Loading a tool library builds a braced upper-case text string for every 16-byte GUID column of every row, and that costs time and memory on large libraries. Ids should be kept in a cheaper form. Reading, comparing and locating rows by tool or assembly id must behave exactly as before, including case-sensitive matches.

Today the loader turns each 16-byte blob into a 38-character QString while it reads the rows. The row model is about to store GUIDs as raw bytes and produce their text only when asked. That makes `text()` on a Guid field build a new string on every call. `locateRow` here calls `text()` on the tool id for every row it scans, and on the assembly id only for rows whose tool id matches, and compares the results with `==`, so after the storage change it would build a string for every row it scans on every lookup. I'll switch it to `textIs`, which compares the stored value directly against the wanted id. `ToolQuery::locate` gets the same treatment.

`textIs` has to give the same answer as comparing the generated text. That means it stays case-sensitive: a lower-case form of the id must not match. It must work whether the field holds bytes or holds text set directly. I also need to check any other caller that compares id text in a loop. A test should pin down that a row built from the bytes matches its braced upper-case text, does not match the lower-case form, compares equal to the same id set as text, and is found by `locate` at the right index.